The settings-load tests, like the rest of the code, name option controls only by their bare design numbers. Check box 3, spin field 6 and "radio group 1" say nothing about what they control. The workspace is also one flat bag of fields, so ticket state, program-wide state such as today's date, and the draw window's start picker all sit side by side. I want every option control addressable by a meaningful name, and the workspace state grouped by what it belongs to. Loading and saving must behave exactly as before, including the stored key names.

Today the settings-load tests reach every option control through numbered accessors: `ws.options.checkBox(3)`, `upDown(7)`, `upDown(6)` and `radioGroup1()`. They also read loose fields straight off the workspace: `ws.evaluationSwitch`, `ws.today()`, `ws.todayProvider`, `ws.sheet` and `ws.startPicker`. The assertions are right, but a reader has to keep a mental table of which number means what. For example, they must know that spin field 6 is the one whose maximum follows check box 31, or that spin field 4 is a draw limit. That table lives in the design, not in the code.

The cure is to give each control a named identifier, backed by a per-control description. On the calculation page, each check box's caption and hint come from the description looked up by that identifier. Spin fields are enumerated with their minimum, maximum and default position. The numbered helpers (`hasCheckBox`, `upDownSpecs`) and the hard-coded hint strings go away. Plain named integer constants would be the smaller option. But then range, default, caption and design name would still be scattered, and the page code still needs all of them together. So an enum-keyed table is the better fit. The design name ("UpDown6", "CheckBox31") stays derivable from the identifier. That matters because widget object names and stored keys depend on it.

In this test file the options move to the named form. `checked(CheckBox::MaximumOverlap)` replaces check box 3, and `checked(CheckBox::FrequentPairs)` replaces check box 1. `value(UpDown::AttemptBudget)` replaces spin 7 and `value(UpDown::DatabaseMatches)` replaces spin 6. Spins 1, 3, 4 and 5 become `CrossSumFrom`, `MaximumOverlap`, `LastDrawLimit` and `SecondLastDrawLimit`. `keyModeItem()` replaces the radio-group getter. The workspace fields move into groups. `ticket` takes the evaluation switch and the tip sheet, `program` takes today and the today provider, and `drawWindow` takes the start picker. The file needs the controls header for the enums.

The stored setting keys must not change. The test inputs still use "UpDown6", "Chekcbox31" with its odd spelling, "DateTimePicker2", "Edit2" and "ProxyPortEdit". Those inputs remain exactly as they are. Existing stores must keep loading, so renaming controls in code must not touch the persisted names. The comment about what the whole save list contains stays, and the save-list expectation should still hold.

The behaviours pinned down here should read the same under the new names. The spin field's maximum follows the check box: a stored 7 is clamped to 5 unless the check box is non-zero, and a value of 3 counts as true. A start date only three days back falls to `kMinimumPickerDate`, while ten or thirty days back is kept. A date blob of the wrong size also reads as the minimum date. A wrong-typed value ends only its own guarded unit, so `LastDrawLimit` keeps its default of 0 while later units still load. A damaged radio value keeps its default of 2. Cells are validated, so "07" becomes "7", and an empty proxy host resets the port to "80". The draw service address falls back to its default when the stored value is empty or the wrong type.

Other places have to follow. The stored-settings tests need the same renames in their fixture and case table. The calculation-page widget tests now reach widgets through the named identifiers and compare against the control table. The page's `makeCheckBox` and friends take an identifier. Includes move to the commands and model locations. I'll still need to look over the rest of the project for remaining uses of the numbered accessors and the flat workspace fields.